The wide CRT helpers and the heap header now live in new directories (text/ and memory/), so this file's includes need to follow them. CTKString::FormatV also carries its own copy of the "detach from a shared body or grow before writing" logic, separate from the string's general path for preparing to write. That duplication can drift. FormatV should go through the same path while keeping its current guarantees: arguments that point into the string stay readable, and an oversized estimate is ignored.

Right now FormatV works out an estimate, then decides for itself whether to replace the body. It checks whether the body is shared by reading Header()->refs, and whether the estimate exceeds GetAllocLength(). Its replaceBody lambda swaps the body in by hand. The first body it swaps out is parked in `previous` so that arguments pointing into the original text stay readable. Any interim body that turns out too small is released through `fresh`. This repeats the copy-on-write and capacity decisions that PrepareToWrite presumably already makes for every other writer. I'd rather have one place that knows when a body has to be replaced.

My plan is to size the first call the same way as today. I take the estimate only when it is at most kMaxLength and larger than the current length, and otherwise use GetLength(). Then I call PrepareToWrite with Keep::kNothing and hold whatever former body it hands back. The retry lambda calls PrepareToWrite again. If nothing was kept the first time, meaning the body was reused in place, the first body given up during a retry becomes `previous`, and that is the original. Later interim bodies fall out of scope at once. I still need to confirm that PrepareToWrite only replaces a body when it is shared or too small, and that an empty FormerBody tests false. Tests should cover these cases: formatting with an argument taken from the string's own buffer, both on the first pass and after a retry; formatting into a copy that shares its body, where the other copy must be left untouched; an estimate above kMaxLength; and an estimate too small, so that a retry is forced. Separately, the includes move to memory/heap.h and text/wide_crt.h.